When a recording has a description file next to it but that file is broken, replay behaves exactly as if there were no description. The file might be unreadable, not a regular file, oversized, or hold out-of-range values. Replay silently falls back to defaults, or quietly uses defaults for some fields, and the user never learns that the live run's parameters were not applied. Replay should say when a description exists but cannot be used, and which values it replaced. Separately, `monitor --record ""` currently runs without recording. It should refuse with a usage error, because the user asked for a record.

Today `RunReplay` reads the sidecar with `ReadRecordSidecar(SidecarPathOf(path), description)` and takes `params` and `constants` only when that returns true. A false return covers both "no sidecar" and "sidecar present but bad", and the caller throws the error string away. Fields that fail inside an otherwise valid file are also invisible. So a user replaying with a corrupt or hand-edited description gets defaults and no hint why. The same read pattern appears in the stats collector and in the GUI's `TargetPage`, and they should all report the same way.

Rather than having each caller check for the file and interpret the error itself, I want one loader, `LoadReplayDescription(path)`. It returns a `ReplayDescription` with `found`, `usable`, `error`, `path`, the `sidecar`, and the `replaced` list that `ReadRecordSidecar` now fills. The command line also needs one printer, `ReportDescriptionProblems`. If the file was found but is not usable, it prints the unusable message with path and reason. If the file was usable and some values were replaced, it joins them with ", " and prints the replaced message. Path, reason and list can come from the file or the filesystem, so they go through `VisibleText` before reaching the terminal. The function sits outside the anonymous namespace so the stats collector can call it too. The GUI builds its own notice from the same struct, because it shows text in the window rather than on stderr. `--config` still overrides after the description is applied, and I leave that order as it is.

For `--record`, CLI11 accepts an empty string as a value, and `RunMonitor` probably treats an empty folder as "don't record". I keep the `CLI::Option*` and check in the command callback: if `record->count() > 0` but `recordFolder` is empty, print `TEXT_RECORD_FOLDER_EMPTY` and return `EXIT_USAGE`. A CLI11 validator would be an alternative, but this check is explicit and gives our own message and exit code.

The new string IDs need entries in the string table. Tests should cover four cases: a missing sidecar prints nothing; a present but malformed sidecar prints one unusable message and falls back to defaults; an out-of-range field keeps its default and is listed as replaced, in file order; and an empty `--record` value exits with the usage code without opening the port.